When a spreadsheet saves "Unicode text", the file is UTF-16 with a byte-order mark, and the program does not read it properly. Such files should open like any other text file, as the same text in UTF-8, in either byte order. That matters because this is a common export format for data files.

Today the file text helper, FileText, probably passes bytes through or handles only single-byte encodings such as Windows-1252. A UTF-16 file starts with FF FE or FE FF, and without decoding every ASCII character is followed or preceded by a zero byte, so names and scores cannot parse. I want the decoding to happen once, where file bytes become text. That way the data reader and the line reader both get UTF-8, and I don't have to patch each parser separately. The line reader has to decode the whole file, not just the first read-sized chunk, or the later content is garbled.

For the edge cases, I only decode when a mark is present. Without one, the bytes stay exactly as they are, embedded zeros included, so existing files are unaffected. The mark itself is dropped, and an empty body gives an empty string. Surrogate pairs combine into one four-byte UTF-8 character. A lone surrogate, or a dangling final odd byte, becomes U+FFFD rather than failing the read. Line ends like CR LF pass through so the line splitting still works. The tests should pin down both byte orders, a non-ASCII letter, the surrogate pair, the two replacement cases, the empty file and the no-mark passthrough.